The order cache kept beside each table has its own private file-replacing code, which duplicates the shared atomic writer in the text-file helpers, reports no reason when it fails, and names its temporary file differently. The cache should be written through the shared writer instead. It still needs to skip syncing, because a lost cache is just sorted again. It must still never write through a link at its name, and must replace only nothing or a regular file owned by this user. Callers that save user data must see no change in behaviour.

Today WritePieces on Unix asks WriteTarget what to replace. WriteTarget follows a link at the path to a regular file and refuses a pipe, device, folder or link loop. WriteReplacing then creates a hidden temporary beside the target with mkostemp, writes the pieces, runs fsync (with the Sync and Synced fault hooks), closes, renames over the target and syncs the folder. That suits user data. The order cache in OrderCache.cpp has its own Replace for its needs. MayReplace accepts only a missing name or a regular file whose owner is the effective user. Replace writes to "<name>.XXXXXX" with no fsync, checks MayReplace again just before the rename, and returns a bare bool with no reason. Two copies of the same write loop and rename logic can drift apart, so I want one writer that can also act the way the cache needs.

I'll give WriteBytes and WritePieces an options struct that defaults to today's behaviour: Durable and FollowLink both on. A default argument keeps every existing caller unchanged. I prefer this to a second entry point for caches, because the two paths differ only in two places, and a separate function would bring back the duplication I am removing. With Durable off, WriteReplacing skips the fsync and its fault hooks, and returns right after the rename without opening and syncing the folder. With FollowLink off, a MayReplaceOwn check runs before WriteTarget does its own lstat. Unlike the old MayReplace, it sets an error: NotRegularFileReason for anything but a regular file, and EPERM for another user's file. Once that check passes, the name is either absent or a regular file, so target stays the path itself. The check runs a second time after close and before the rename, as the cache did before, and unlinks the temporary if it now fails.

The temporary name changes as well. The cache path is already hidden (".<table>.order"), so prefixing another dot would give "..name". The rule becomes: add the dot only if the name does not already start with one. A hidden target then gets "<name>.XXXXXX", which matches what the cache used to leave behind. That probably matters to whatever sweeps up leftovers at start-up, though I still need to check how that sweep matches names. For a name without a leading dot, the result is the same ".<name>.XXXXXX" as before.

On the non-Unix branch there is no lstat or owner check. The nearest equivalent is to refuse a symlink when FollowLink is off, next to the existing not-a-regular-file test, and return the same reason. OrderCache then drops its includes, MayReplace and Replace, and calls TextFile::WriteBytes with Durable false and FollowLink false and no error pointer. The header comment for WriteBytes should explain the options, describe the temporary naming, and state that the new file is removed on failure.

Some edge cases. A link at the cache name must be left alone, not replaced, since MayReplaceOwn uses lstat and rejects anything that is not a regular file. A name that disappears between the two checks is still fine, because ENOENT counts as replaceable. A close failure already unlinks and returns before the second check, so that order stays the same.

Tests should cover several things. With default options, writes through a link behave exactly as before, and the Sync fault still fires. With Durable off, the Sync fault is never reached, but a Rename fault still leaves the old file intact and removes the temporary. With FollowLink off, a link, a folder or a pipe at the name is refused with a reason and left untouched, and no temporary remains. The temporary for a hidden name carries no doubled dot. Finally, the order cache still round-trips through Store and Load.